In ConfigIndex, the private alias named `Slot` for the per-line and per-key index tables is confusing. This code base already uses "slot" for a domain concept: slot10 settings and circular bind slots. The alias has nothing to do with those. It should get a name that says what it is, a compact line or key index, and should explain why it is kept small.

ConfigIndex stores `lineKey_`, `aliasKey_` and the three per-key arrays `lastBind_`, `lastPress_` and `lastRelease_` as `std::int32_t`, under the alias `Slot`. It uses `none = -1` as a sentinel, and `at()` turns that into an empty optional. Nearby code talks about slot10 and circular bind slots, so a reader could think these tables hold slot numbers. They actually hold line indices or key indices. The names are also being cleaned up elsewhere: test fixtures are being renamed away from "Window", and `composerReset` is becoming `resetComposerAndCbind`.

I will rename the alias to `CompactIndex` and add a one-line comment. It will say the type is a line or key index held in four bytes, or none, so the per-line tables of a large file stay small. I am keeping `std::int32_t` rather than switching to `size_t` or `std::optional`, because the point of the type is compactness. The type, the sentinel and `at()` do not change, so nothing outside the private section should need editing. It is a pure rename, so existing tests should pass without change.